The scope page redraws about 30 times a second, and much of that time goes to work that adds nothing to the picture. Each trace's envelope is sized only by the time window, not by how many pixels the curves actually cover. A narrow plot therefore gets far more points than it can show, and a wide plot may get too few. The axis and legend text is also laid out through full text shaping on every frame. The scope should stay smooth at any plot width, window length and display scaling, with no visible change in how the curves look.

Today every ScopeTrace gets `setWindow(windowSeconds())`, once in the constructor and again whenever the window combo box changes. The envelope resolution therefore follows the chosen window length and ignores the plot's real size. Resizing the page or moving to a high-DPI screen changes nothing, so the graphs either hold more envelope points than there are pixel columns or fewer. The density that matters is one bucket per device pixel column of the axis rect. I want to compute that in `draw`, where the current width and window are both known. The trace then gets a bucket duration instead of a window.

In `draw` I take the width of `plot_->axisRect()` and multiply it by `devicePixelRatioF()`. I round that up and clamp it from below to a minimum column count. The clamp matters because before the first layout the axis rect width is probably zero or meaningless, and a fixed floor is a fine guess there. The bucket is the window divided by the column count. If it differs from the first trace's `bucketSeconds()`, every channel's trace gets the new bucket, every graph's data is cleared, and `handedOver_` is reset to negative infinity. That way `syncGraph` hands the whole visible range over again at the new resolution and old points at the former resolution never mix with new ones. Comparing exact doubles is acceptable here. The value is recomputed from the same inputs each frame, so it only differs when the width, the DPR or the window actually changes. Because `draw` now owns this, the `setWindow` loops in the constructor and in the window-change slot go away. That slot still calls `clearChannels()` and then, if paused, redraws, and the next `draw` picks up the new bucket. ScopeTrace itself needs a `setBucketSeconds` and a `bucketSeconds`, and that work lives outside this page.

The second cost is text. The axis labels, tick labels and legend hold only channel names and numbers, so they do not need complex shaping. I give them a copy of the widget font with `QFont::PreferNoShaping` on all four axes and on the legend.

A test should check two things. After a resize, or after a window change while paused, the curves are rebuilt at one bucket per device pixel column, and never at fewer than the minimum count. The first frame before layout should also draw correctly.